Fax extraction records junk when a label such as "传真：" is followed by a divider line or an empty form field made of dashes or brackets. The result is a "number" that is only a zero and dashes. Such values should be dropped, because they pollute the buyer contact list with entries that are not fax numbers.

Today ExtractFaxesFromLine cuts the tail after the label and takes the leading run of kFaxChars. Normalise then turns that run into a value. The only check before sink.AddBuyerItem is that the size lies between kMinNumberBytes and kMaxNumberBytes. A long run of dashes or closing brackets normalises to the trunk "0" followed by dashes, which is long enough to pass that size test. The tests put these values at 11 to 13 bytes. The size test can't tell a real number from filler, so I'll add a content check instead of tightening the bounds. A real number needs at least one digit after the leading "0", so I'll search for a digit from position 1 onward.

This check has to sit beside the size test, with both required. The tests should cover a "电话：" line and "传真：" lines followed by dashes, by ")" and by "86" or "0" plus dashes, and all of these should record nothing. A "0", dashes and a final "1" must still be recorded, because a single digit after the zero is enough.